The program can now write caches in the host's binary geometry format (.bgeo), but reading geometry back only recognises .geo and .ply by extension. A .bgeo file falls through to the OBJ reader and fails, so .bgeo caches cannot be loaded. Files ending in .bgeo should be read as host geometry.

Today readGeometryFile picks a reader from the path's extension. It routes paths ending in ".geo" to readGeo and paths ending in ".ply" to readPly, each with an inline size check and compare against a fixed length of 4. Everything else goes to the tinyobj OBJ reader. ".bgeo" is five characters and ends in "bgeo", not ".geo", so the ".geo" check misses it. A .bgeo path then reaches tinyobj, which cannot parse it. I could add a third copy of the compare with a length of 5, but a small endsWith lambda that takes its length from the suffix is clearer and avoids wrong hardcoded lengths. It keeps the strict greater-than, so a path that is only the suffix, like ".geo", still is not matched.

Routing .bgeo to readGeo assumes readGeo can decode the binary JSON token stream as well as text. I still need to check that and extend it if it cannot. Some tests should load a written .bgeo file and confirm it reads back as the same tree as the .geo one. Others should confirm that .ply and OBJ paths are still dispatched as before.